Hints (tooltips) cannot follow the pointer over the control they describe. Nothing outside a control gets to see the messages it receives, such as mouse movement, before it handles them. A hint needs to observe those messages as they arrive so it can track the pointer and show itself at the right time. The control's own handling must stay unchanged.

Today TControl::HandleMessage records focus on WM_SETFOCUS through host_. It then offers the message to its children for reflection, when it has any, and handles it itself if no child takes it. No outside party can see the message stream. A hint would have to subclass the window a second time or hook it some other way, which fights with the control's own dispatch. I want a small observer interface, TMessageWatcher, with a single Watch(message, wParam, lParam) call. HandleMessage calls it first, before focus tracking and reflection, so the watcher sees every message before the control acts on it. Watch returns nothing, so a watcher can observe but cannot swallow or change a message. Its destructor is protected and non-virtual, so nobody deletes a watcher through the interface pointer. The control does not own the watcher.

I allow one watcher per control, set through SetWatcher, with nullptr ending the watch. A list would be more general, but a control only ever has one hint. The raw pointer means the hint must clear itself before it is destroyed, or the control will call a dangling watcher. The hint side probably still needs to do that. A test should check three things: the watcher receives messages in order, including ones a child handles through reflection; the control's behaviour is unchanged; and after SetWatcher(nullptr) no further calls reach the watcher.